In the main window, pressing Tab while the stamp list has focus moves from cell to cell within the list, so the keyboard focus gets stuck there. Tab should move focus out of the list to the next control, the way it does from any other control. Only the arrow keys should move within the list, and the selected stamp should stay the same.

The collection pane's table view is set up with row selection, single selection and no edit triggers. Tab key navigation is never turned off, so the view keeps Qt's default: Tab walks through its cells and does not pass focus on. For a read-only list that selects whole rows, walking cells is useless. It also cuts the list off from the keyboard focus chain that leads to the record. The simplest fix is to call setTabKeyNavigation(false) on view_ in the CollectionPane constructor. A short comment should explain that the arrows still move within the list. Filtering Tab in an event filter would do the same job in a more roundabout way.

A test in the main window pane suite should open a list with two stamps, give the list focus and assert that it has focus. It should then send Tab to the list and check that the list has lost focus and the shown stamp is still "Alpha". That pins down that Tab leaves the list without changing the selection.